The test helpers that report the customer's front screen work out their own answer. They pick the front-most normal-level window and ignore popovers. So they can disagree with what the app itself treats as in front. The helpers should report exactly what the app's front tracking reports, so tests check the same thing the app uses.

Today `frontRootScreen` walks `Application::shared().windows()` backwards and returns the root controller of the last window at `Window::LevelNormal` that has one. `visibleScreen` takes that root, steps to the top of a `NavigationController` stack, and follows `presentedViewController` down. Popovers never count, and the window choice need not match `Application::mainWindow`. `Front` already answers the same question with `screenInFront`: the main window, the content of the popover shown last if any, else the root, then what stands on top of that. Keeping a second copy of this logic is how the two drift apart.

So I'll make both helpers delegate to `Front::shared()`, using `root()` and `screenInFront()`. This drops the `NavigationController` and `ViewController` includes. The header comments need rewriting to say this. An on-screen alert does not change `visibleScreen`; the alert panel is `Front`'s `inFront` business, not the screen's. Tests should pin down three cases: a shown popover's content is the visible screen, a presentation from inside the popover is followed, and an alert leaves the answer unchanged.